Replacing entries in an archive today means reading each replacement file entirely into memory before anything is written. Large replacements cost a lot of memory or fail outright, and stored data cannot be produced while the archive is being written. I want the rewrite to take the new data for one or more entries as it is being produced. It should carry every untouched byte of the old archive over unchanged, move all later offsets by the right amount, and refuse cleanly when any offset or stored size no longer fits the format's signed 32 bits.

Right now the writer only has CopyFileRange, which seeks in the old file and copies a byte range to out's current position in blocks of up to kCopyBlockSize. It returns early for a length of zero or less. Everything else about a rewrite lives with the caller: the offset bookkeeping, the directory, and the replacement bytes. The replace side reads the whole source into a vector first and refuses anything at or above kOrgSizeBias. So memory use grows with the replacement, and there is no way to feed the data through a compressor as it is written.

I'd rather have one function that writes the whole new archive from the old file and its records, given a list of replacements in ascending index order. Each replacement supplies a callback. The callback writes the entry's new stored bytes at out's position and returns the original size. The stored size is simply how far out's position advanced. This keeps the offset arithmetic in one place, so callers can't get it subtly wrong. It also lets the replace code stream a deflate straight into the archive instead of buffering a vector.

The walk goes like this. I start writing data at the first entry's old offset. I copy the old bytes up to each replaced entry and write the new data. Then I resume after the old entry's stored bytes and add the size difference to a running delta. Every entry's offset, the replaced one included, gets the delta that applies before it. The directory is written last, because the sizes are only known then. Offsets that become negative or exceed INT32_MAX throw a distinct out-of-range type, and so does a stored size over INT32_MAX. That lets the caller word a proper refusal. Replacements out of order are an internal error. An empty entry list writes just the head.

Copying now goes through CopyBetweenFiles, so CopyFileRange goes away. The header comment for kCopyBlockSize needs updating too. I still need to check that CopyBetweenFiles treats a zero length as a no-op, since replacing entry 0 or the last entry produces one. Tests should cover these cases:
- growing, shrinking and multiple replacements;
- the tail being carried over intact;
- every later offset shifted exactly;
- the empty list;
- the non-ascending throw;
- an overflow producing the out-of-range exception.